On the employee master page, 行削除 asks only a generic question about "the specified employee" before removing them. The question does not say who is being removed. It does not say that the employee's payroll settings go with them. It does not say what happens to statements already saved under that name. Nothing is kept that would let an accidental delete be undone. The question should name the employee once, even when the name sits on several rows. It should say that their payroll settings go and that their saved statements stay, with a count. A copy of the data should be taken before anything is removed.

Today the 行削除 button on the employee master raises a fixed question under the key 削除/確認 with the text 指定された従業員. The existing test for duplicate names and ticks expects exactly that string. After a Yes, the employee goes from the main 従業員 table, and the work table w従業員 keeps the remaining names under their old numbers. The user therefore confirms a delete without being told who is going. Deleting an employee reaches further than the master row. There is a 従業員給与 row holding things like 住民税, and there are stored statements in 時給ヘッダ keyed by the same name. I still need to check what the delete path currently does with 従業員給与. The new behaviour I want is that it goes with the employee.

I want the question to move to its own subkey, 削除/従業員確認. It should start with 従業員 <name> をマスタから削除します。 and then add the consequences: that <name> の給与の設定 is removed, and that the saved statements, 保存した明細 N 件, are not deleted and remain. The statements stay deliberately. They are the history of what was paid, and removing them silently from the master page would be far worse than leaving orphans that the statement page can still open. Counting them from 時給ヘッダ for that name makes the sentence concrete.

The ticked rows can carry the same name more than once. The duplicate-names test has two 田中 rows in w従業員. The question must name each employee once, not list 田中 twice, and it must still be a single question. Building the text from the distinct names among the ticked rows covers this. When nothing is ticked and the current row is used, the same path should apply.

Before the delete runs, after the Yes and not before the question, I take a copy of the database through the existing backup facility, under the Employees reason. Keeping it behind the Yes means a No leaves no copy behind. The deleteQuestionComesFirst test already pins that a No removes nothing. Taking the copy before the delete means it still holds the removed payroll settings and counts the employees as they were. The copy's employee count should be 2 in the new test, not 1. I prefer this to an undo inside the page. The backup module already lists copies with a reason and an employee count, so a mistaken delete can be recovered with the existing restore rather than with new state kept in the form.

The payroll delete and the master delete should go together, so that a failure does not leave a 従業員給与 row for a name that no longer exists. Where the current code deletes from 従業員, the 従業員給与 delete belongs in the same step. Its message table needs the new 従業員確認 entry with placeholders for the name list, and another for the count.

For tests, I update the duplicate-names expectation to the new opening sentence naming 田中 once. I add a test that seeds 田中 and 佐藤, a 従業員給与 row for 田中 with 住民税 3000, and one stored statement for 田中. It presses 行削除 and checks several things. Exactly one question is asked. It starts with the name sentence and mentions the payroll settings and the one statement that remains. Only 佐藤 is left, 従業員給与 is empty, and 時給ヘッダ still has its row. Exactly one Employees copy exists, recording 2 employees. Opening that copy through a separate named SQLite connection shows 田中 with 3000 in 従業員給与. The connection is removed afterwards so it does not leak into later tests.